Changing only the text or background colour of the seven-segment control rebuilds its whole image cache: every character is composed again and rescaled. A colour change should only recolour the cached characters, and the result must match a freshly built control in those colours.

Right now CreateImageCache bakes the colours into the composition itself. ColorizeSegments(colorText_) paints the segment shapes in the text colour, turning white into $FEFEFE because white is the images' background. CreateDigit ANDs the shapes onto white and flood-fills from the corner with colorBackGnd_. Each character is then scaled into the cache. So any colour change forces all of that work again. I can't simply swap colours in the finished cache, because scaling blends edge pixels and the two source colours can't be recovered from them.

My plan is to compose in fixed class colours, red for the shape and blue for the background, and scale into a separate strip, classes_. Because scaling mixes by area, each pixel then records its shape and background shares. BuildClassStrip runs only when the strip's width or height no longer matches the cell geometry. ColorCache maps the strip to colorText_ and colorBackGnd_ on every rebuild. Since the segment colours never change, ColorizeSegments loses its parameter and runs once in the constructor.

One edge case is white that the flood fill doesn't reach: it stays white and needs a sensible colour. The existing check that white text shows no white islands must still pass. A test should set one colour sequence on one control and the final colours on a fresh one, then require identical caches, with some blended edge pixels present.